Exporting a large logic capture to VCD is slow when the capture holds protocol traffic. Such a capture changes every few samples, and the export then takes much longer than writing that many bytes to disk should. The time goes into building the text, not into the disk. I want the VCD export to run about as fast as the disk allows on these captures. The file it writes must be the same as today: the same timestamps, the same value changes per line, and the same end marker. Files written before and after must read back the same.

Today WriteVcd builds the whole value section in the QByteArray `text` that already holds the header. For every sample where bus A or bus B changes under its mask, it appends '#', then the time through the small `Append` helper, which formats into a stack array with std::to_chars and appends that, then a newline. It then walks `capture.lines`. For each line it picks the bus from `line.bus`, compares the old and new bit, and for a changed bit appends the value, the line's code and a newline, one character at a time. When `text` reaches kVcdChunk it writes it out and clears it. The final '#' and end time are appended the same way, and the last write happens at the common return.

On long quiet runs the eight-samples-at-a-time skip keeps this cheap. On traffic nearly every sample lands in the slow path. There, each character other than the time's digits is its own QByteArray append with size checks and possible growth. Each line also redoes its bus lookup and the index into `capture.lines` and `codes`. That per-character overhead is what costs more than the disk.

My plan is to write the header `text` out first. After that I format straight into a plain char buffer with a moving pointer and no bounds checks inside the loop. Before the loop I resolve each line once into a small record holding its bus, its bit and its code. Then for each changed sample I compute `va ^ prevA` and `vb ^ prevB` once and test each line's bit against the right one. The time goes in with std::to_chars bounded to 20 characters, which is enough for any uint64. I considered keeping QByteArray and reserving space, but appends would still check and grow per character. The raw pointer works only if the buffer never overruns, so it needs a bound.

The bound decides the buffer size. One sample adds at most its time line plus three characters for every line, which I take as 24 + 3 × lines. The flush check runs only after the inner batch of samples, which by the loop's comment is probably at most eight. So the buffer can run past kVcdChunk by up to eight samples' worth before it is flushed. Then the trailing end-time line must fit too. So I size it at kVcdChunk plus nine times the per-sample maximum and flush once `p >= full`. After the loop I write the end time and the rest of the buffer and return from inside this branch. The final `return out.write(text) == text.size()` stays for the other path, which still builds everything in `text`. The `Append` helper has no other use then and goes away. Every write must still check the count it returns, so a short write still fails the export.

A test should pin the output, not just speed. It should use a capture long enough that the text spans several flushes, well over 4 MiB. The capture needs bursts of change on both buses between quiet runs of 64 samples, so both the skip path and the dense path cross flush boundaries. The lines should come from both buses in mixed order and with bits not in sequence, so each line must keep its own bus and bit. Reading the file back with ParseVcd should then give, for every sample, each line's bit where it was written, and the sample count should come from the end marker.